Calculating the taxes on the payroll creation screen rewrites the year-to-date totals in the employee file for the check date's year, even when the run is never posted. A user who calculates and then leaves for the menu finds the employee file changed anyway. The taxes should still be figured against the totals of the year the checks are dated in, and the pay slips should show those totals. The employee file should change only when the run is posted. Also, the year's wages that a pay follows should include earlier pay records dated on that same day.

Today `frmPayroll::CalculateTaxes` calls `MakeYTDs(checkDate)` so that every wage base belongs to the check date's year. `MakeYTDs` goes through `RebuildYTDs`, which rebuilds every employee's totals from the pay records and puts them back into the employee file image. That write is the side effect: calculating alone alters the employee file. The per-employee logic in `RebuildYTDs` is already the calculation I need: read the pay records, skip an employee who has never been paid so the typed totals stay, and copy the eleven `YearToDateFields` totals. The only difference is that I need it without the put.

I'll pull that body out into a helper that fills one `EmployeeRecord` and reports whether it found any pay records. `RebuildYTDs` will put a record back only when the helper returns true, so an employee with no pay records keeps the typed totals exactly as before. A thin `SetYTDsOfYear(employee, date)` will expose the helper for a single employee and the date's year. I'm not writing a second way to sum the year, because the totals must be the ones `MakeYTDs` would produce. On the screen side, `CalculateTaxes` will hand the engine a `PayRules::YearToDateGross` callback. The callback figures each employee's year into `CalculatedYearToDates`, which is cleared on load and on every calculation. Slip printing will overlay those totals onto the loaded employee, so the slip states the figured year even though the file is untouched.

I'm also renaming `YearGrossBefore` to `YearGrossUpTo` and moving its bound to `floor(date) + 1`. If yearTotals' upper bound is exclusive, as it probably is, records dated on the pay's own day now count toward the wages the pay follows. That matters when two entries share a date. The header comment needs to follow. Tests should pin down three things: a run calculated and then left unfinished leaves Employees.txt as it was; the slip shows the year's prior gross; and FUTA goes $28.80, $13.20, then nothing, on either entry screen.